Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: long function signatures, report-building declarations, brace initializers for the workbook notes, and a one-line for loop. One chained pugixml lookup is split at an odd point, and a nested initializer's continuation lines are misaligned. Running the formatter over these files produces noise, and reviews of later real edits get mixed with whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

Right now the XLSX writer test has a few lines the formatter would rewrite. The `Save` helper's parameter list runs past the column limit. So do the `ReportSheet` declaration and the `WorkbookNotes` initializer in `EveryNumberIsStoredInTheTextEveryEditionWrites`. The merge-cell loop in `CarriesTheLayoutAndThePage` puts its body on the same line as the `for`. The `EXPECT_STREQ` around the `numFmts` lookup breaks the chain after `find_child_by_attribute` but leaves `.attribute("formatCode").value()` dangling together. None of this is a bug. These lines do not match the formatter's output, so the next person who formats the file gets a diff full of unrelated whitespace.

I'd rather run the formatter over the affected test files than hand-tune each line or fence regions off with format-disable comments. Raising the column limit would also make these lines legal, but it would change the style for the whole project just to spare a few test lines. The formatter's own output is the thing that stays stable when it runs again later. So the target is exactly what it emits. The signature wraps with aligned parameters. Long declarations break after the `=`. The notes initializer breaks after its opening brace. The chained pugixml call goes one member access per line, because once the formatter breaks a chain it breaks every link.

The loop needs care. After wrapping, the `merged.push_back` body sits on its own indented line, still without braces. It remains a single statement, so behaviour is the same. I won't add braces here, because that would be a style decision beyond formatting. Everything else is whitespace inside expressions, so values, assertion messages and the order of calls are untouched. The same treatment has to reach the sibling test files that show the same problem. In the LibreOffice recalculation test, the `books.push_back` calls, the `changes` array and the `SaveXlsxWithNotes` call get wrapped. In the reader test, the row-height loop, a couple of `Built(...)` declarations and the misaligned continuation lines of the corrected-report notes get realigned under the opening brace. In the renderer test, three sheet declarations get wrapped. Other test files may need the same pass, and I still need to check them.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, and that running the formatter again on these files (in check mode, if the project has such a step) leaves them unchanged.